The patch planner has two helper routines that find the runs of lines only one side has, one for texts where lines were only removed and one for texts where lines were only added. They are mirror copies of the same walk with old and new swapped, so any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want a single walk to serve both directions. The hunks planned for any pair of texts, and the cases where this plan is given up, must stay exactly as they are.

Today `removed_runs` walks the new middle lines with j. For each one it moves i forward through the old lines until it finds an equal line. Any skipped old lines become a hunk {run, i, j, j}, and leftover old lines at the end become {i, old_end, new_end, new_end}. `added_runs` does the same walk with the roles swapped and records {i, i, run, j} and {old_end, old_end, j, new_end}. Both return false when the shorter side is not a subsequence of the longer, and `plan_patch` then clears `other`. The only real difference between the two is which side the run lands on in the hunk.

I'll write one function over a "longer" and a "shorter" text, with their end indices and a flag saying whether the longer one is the old text. A small lambda takes a run [a, b) in the longer text and a position c in the shorter one, and emits either {a, b, c, c} or {c, c, a, b}. That keeps the hunks in old/new order at the moment they are made. I could instead run one routine and swap the hunk fields afterwards, but the lambda avoids a second pass and keeps the direction in one spot. `plan_patch` then calls it with (old, now, …, true) when new_end < old_end, and with (now, old, …, false) otherwise. The equal-length case still goes to `changed_lines` and never reaches this code.

Some edge cases to keep intact. When the shorter middle is empty, the loop does nothing and a single trailing hunk covers the whole longer middle. When the longer side runs out before a match is found, the function must still return false, not leave a partial hunk that counts. The trailing hunk's shorter position must be short_end, which is new_end or old_end depending on direction, just as before.

Tests for `plan_patch` should cover several cases: only removed lines, only added lines, runs at the start, middle and end, an emptied middle, and a mix of additions and removals that falls back to another plan. They should check that the hunks and cost match what the two old helpers produced.